Writing a scanned directory into the index is currently a job of the index writer itself, so the index layer depends on the scanner's crawl and listing structures. I want that layout step to live with the scan code, leaving the writer as a plain sink for entries. Full scans, live updates and generated test indexes must keep producing exactly the same index.

Today the live-update code asks the writer to lay out subtrees: `writer.emitFresh(*t.crawl, 0, t.n)` for brand-new subtrees and for entries found in `got_.deepCrawls`, and `writer.writeBlock(listing, n)` for relisted or re-emitted directories. The returned pairs are matched by position, either against `got_.newCrawls` while walking `listing.ents` or against `oldDirs[k]` to build the group. The full scan and the index generator use the same two members. That means the writer has to know about `Crawl` and `Listing` from the scan side, which ties the index layer to scan internals. Splitting a large writer class would leave that dependency in place, so I plan to move both operations into scan-side free functions in a new header. They take the writer as their first argument and keep the same remaining arguments and return shape. Every caller then changes one line, and the writer probably only needs its low-level add calls.

The risky part is behaviour drift. The pairs must come back in the same order and with the same count as the directories in the listing. Otherwise the `oldDirs[k]` alignment and the generator's reverse push onto the stack break without any visible error. A test should build an index through a full scan, through live updates that relist, deep-crawl and newly crawl directories, and through the generator. It should then check that the resulting entries, parents and ordering match what the old member functions produced.